A document window has no way to step through its references one after another, the way a walkthrough or presentation would. Users who want to show or review a map in order must find and click each reference by hand. Add a tour facility, reachable from a View menu. It should keep up as the document is edited, and it should report where it is in the status bar.

At present DocumentWindow builds the DocumentView, hooks the undo manager's changed callback to refresh the title and the undo actions, and then builds its menus: the Insert menu is followed directly by the Help menu, and there is no View menu. I am putting the tour logic in its own TourMode object. It gets the document, the view and the window's status bar, and it is owned by the window through Qt parenting, so DocumentWindow only wires it up. To support it, DocumentView gains presentReference. That selects the reference, updates the detail panel, scrolls the reference into view and can optionally open it. It guards against NaN or huge coordinates so that a stray rect scrolls to an edge instead of misbehaving.

The order of construction matters. tour_ has to exist before the changed lambda can call it and before buildMenus asks it to fill a new View menu, so I create it right after setCentralWidget. Calling tour_->documentChanged() on every undo-manager change lets the tour drop or reorder references that were deleted or added while it is running. Tests should pin three things: the tour survives the removal of the current reference, the View menu exists, and presentReference leaves exactly one reference selected.